When I search with the application kind, Linux desktop entries (.desktop files) and AppImages (in either case) are not found, because they count as "other". The search should treat them as applications. The treemap's kinds and colours must stay as they are.

This file's `examine` decides a hit's kind with `FileKindRules::classify(name, isFolder)`. It then compares that kind with `filter.kind`. That classifier is shared with the tree. It returns other for "editor.desktop" and "Tool.AppImage". So an application-kind search drops them. I could widen `FileKindRules` itself, but that would change the map's kinds and colours too. The request keeps those as they are. So I want a search-only rule, `SearchKind::of`, and this file calls it in place of the tree classifier. The walking search in the other file has to switch to it as well, so both paths agree on what counts as an app.

For edge cases: a folder named "folder.desktop" must still come back as a folder. The AppImage suffix should match in either case. A test should check three things. An app filter returns the desktop entry and both AppImage spellings, and nothing else. An unfiltered search reports the folder as a folder. `FileKindRules::classify` still says other for both names.